The server script names, such as the list pages, the upload page, the admin script and the statistics path, are spelled out as separate string literals in the client, the test service and the core helpers. These copies can drift apart without notice. Each name should be defined once so that the client and the service always agree.

CatalogSession builds its list endpoints from the literals "admin_upload.php?" and "users_upload.php?", and uploadPageUrl appends "index.php" to BaseUrl. The catalog service matches the same names, plus "to_examine.php", "up/" and "/kovitongji.asp", as its own literals. AdminOperation and ItemPaths repeat some of them again. If a name changes in one place but not the others, requests quietly hit the service's 404 branch. I will put the names in one core header as shared constants. In this file, latestEndpoint and recommendedEndpoint become the shared name plus '?', and uploadPageUrl uses the shared upload-page name.

The main risk is that the constants must produce the exact same strings as before. The service slices paths by the size of ItemFiles instead of a hard-coded 3, so ItemFiles has to keep its trailing slash. Statistics keeps its leading slash because it is set as a URL path. ScriptsFolder also needs a trailing slash, because the service appends the script names directly after it. A test should check that the client's URLs for lists, the upload page, item files and the admin query match what the service routes.